The source formatting is inconsistent with the project's configured line width. Some statements are wrapped across several lines even though they would fit on one or two. The code should be reformatted to match the formatter's output so that style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In makeParameter, the Choice branch builds a juce::AudioParameterChoice with its arguments aligned under the opening parenthesis, spread over three lines. The editor's constructor also puts its base-class initialiser on a separate line. Both layouts differ from what the formatter produces under the project's current settings. That probably means the column limit or the alignment rules were updated without the existing code being reformatted. I am re-running the formatter rather than hand-editing, so that every file matches its output exactly. For the choice parameter it breaks after the opening parenthesis and keeps id, spec.name, the tokenised choices and the default index together on one continuation line. For the editor it joins the initialiser onto the constructor line.

This is whitespace only. The arguments, their order, the "|" delimiter and the static_cast of spec.defaultValue all stay the same. Other source files will probably be reformatted in the same pass and still need a look. There is nothing new to test. A clean build, plus a formatter check that reports no differences, should confirm the result.